When an older document, or one cut short, does not record which towers its values belong to, it opens with no warning. Its values silently stay under their saved numbers, which may now point to different towers after a recompile. Users should be told how many values are shown that way. Separately, "no longer in the directory" overstates things: such towers were only not found by name and grid reference.

Right now, when the contents carry no ownership record, Session::readDocument just clears setAside_ and returns an empty report. Nothing is said even though every value sits under a number that may now name another tower. I'll give ReattachmentReport a count of values kept by number and have that branch fill it from the slots and the directory. Only values whose key is a tower the directory actually shows get counted, so one under maxTowerId is left out. Including keptByNumber in empty() means the message is actually raised. I'm not setting these values aside or guessing owners, because without a record there is nothing to match on. reattachmentText puts the warning first and uses counted() for the singular and plural forms.

The NotInDirectory phrasing changes to say "not found in this directory by its name and grid reference". That means the expected strings in the open/save, report and command-line tests all have to change. The command-line test for unwritable output should now check only how stderr ends, since a warning line probably comes before it. The new test opens a document with no ownership record: two shown values, one value under maxTowerId, and the exact message.